When the application exits, children spawned through the shell plugin are killed, but their forwarding tasks keep delivering events to the frontend. That includes the final exit event carrying SIGKILL and the channel end, and delivery can stall waiting on pacing the frontend will never grant. After exit, pending events should be dropped and nothing should block.

Today the task spawned for each child runs process::forward_events straight against the shell channel. It paces every batch through the DeliveryPacer's wait_for_room and ends the channel once the child's queue drains. The exit hook empties the ChildrenRecord with take_all and stops the children. The forwarding task keeps going regardless: it delivers the kill's exit event, it calls end, and it can sit in wait_for_room for a frontend that is going away. The old test even checked for a SIGKILL payload after exit. That behaviour is what I want gone. I still want the forwarding loop to drain the child's queue, so nothing upstream waits on it. Only the outward side should go quiet.

I'll add a closed flag to ChildrenRecord. It is set inside take_all and read as an atomic, because forwarding threads check it without taking the mutex. Then I'll wrap the channel in a small decorator. While the record is closed, deliver returns true without forwarding, so the loop treats the message as handled and keeps draining, and end becomes a no-op. The pacing callback skips wait_for_room once the record is closed, so no later batch waits for room. I prefer this to stopping forward_events outright because the queue still needs draining and record->remove still has to run. The test should wait for the two echoed lines, read the grandchild's pid from the second, fire the exit hook, and check three things: that both child and grandchild are gone, that no messages arrive after the first two, and that no end index is ever recorded.